Undoing the last copy from the window reads the chosen run journal twice: once while looking for the newest run that copied something, and again to describe it in the confirmation. If the second read fails or sees different contents, the user can be told there is no copy to undo, or shown details that do not match the run being undone. The journal should be read once and used for both the choice and the description. Problem texts in the copy and undo messages should also show raw byte names the same way the rest of the window does.

Today `UndoLastCopy` calls `LastRunWithCopies`, which walks the journals from newest to oldest. It reads each with `ReadRunJournal` until one has a non-empty `copies` list, and returns only that path, or an empty string when there is none. The controller then checks for an empty path and calls `ReadRunJournal` on it again. It uses those second contents for the time, the destination folder and the count in the confirmation text. If that second read returns nothing, it says "There is no copy to undo."

That is wasteful, and it also leaves a gap. The journal that was judged to have copies and the journal that gets described come from two separate reads. If the file changes or can't be read in between, the dialog either says no copy exists when one was just found, or describes a state that was not the one chosen. The function has already parsed the contents it needs, and then it throws them away.

I'll make `LastRunWithCopies` return an optional holding both the path and the parsed `RunJournalContents`, moving the contents it has already read into the result. There are other options. I could keep the string return and add a second function that returns contents. I could also keep re-reading and only improve the failure message. The first would duplicate the scan. The second keeps the double read. Returning both from the one scan is the simplest fix. The header comment also needs updating: the result is now "read, or nothing" rather than an empty path. In the controller, I'll take `journal` and a `RunHeader` reference from the result. `UndoRun(journal, true)` still gets the path, and the dialog reads `time`, `destFolder` and the copy count from the same read that selected the run.

Other callers need to follow. `JournalOf`, when no id is given, only wants the path, so it will return `last->path` or an empty string. That keeps its "empty when there is none" contract. It now carries contents it ignores, which seems an acceptable cost. Any other users of `LastRunWithCopies` still need a look, since a string return no longer compiles for them.

Separately, the controller has its own `FromBytes`, which just calls `QString::fromUtf8` on problem strings and on `leftAsIs` lines. Those strings probably carry file names as raw bytes. The list code already has a helper for showing such names, `ShownName` in `byte_names.h`, which is probably meant to render names that are not valid UTF-8 consistently. I'll drop the local helper and use that one for the journal problem, the undo plan and report problems, and the left-as-is lines, so these messages match the rest of the window. I still need to check that `ShownName` takes a `std::string` and suits whole messages as well as bare names.

The existing tests compare `LastRunWithCopies` against a path. They should assert that a result exists, then compare `last->path`. One test covers a run that copied nothing and leaves no journal. The other covers a header-only journal being passed over in favour of the earlier run with copies. Both must still choose the right file. It would also be worth checking that `last->contents.copies` is non-empty and matches what `ReadRunJournal` gives for that path, because the dialog now depends on those contents. An empty runs folder should yield no result rather than an empty path.